The share mode for handles that may be read or written by others but not removed or renamed while open is defined separately in three places: the source walker, the tree host's folder opening, and the new-archive file code. Each copy has to be kept in agreement with the others by hand. I want one platform-wide definition, next to the call that opens paths, that every caller uses. That way the meaning is stated once and cannot drift between files.

Right now this file holds a private constexpr kShareAllButDelete in its anonymous namespace, equal to FILE_SHARE_READ | FILE_SHARE_WRITE. It passes that to platform::openPath in two places. One is in walkFolder, where a junction that is not followed is opened with FILE_FLAG_OPEN_REPARSE_POINT. The other is in walkSource, for the top-level handle. The tree host and the new-archive file code define the same constant the same way for their own openPath calls. Nothing is broken today. But the constant describes a property of how the platform layer opens files, so it belongs beside openPath's declaration in the platform header, with a comment saying what the share mode permits.

I'll add it to namespace platform as an inline constexpr. That gives one definition across translation units with no ODR concerns. Then I'll delete the three local copies and qualify each use as platform::kShareAllButDelete. I'm not keeping the local names as aliases of the shared one: that would leave the duplication in place in a different form. The longer qualified name pushes both openPath calls here past the line limit, so they need rewrapping. The flags, access rights and OPEN_EXISTING disposition stay exactly as they are.

Each file should lose its local definition in the same step, because a file that still had one would get a local name of the same spelling. Behaviour is unchanged, so existing walk and archive tests should cover this. The real check is that everything still compiles with no leftover local definitions.